An editor reparses the same document on every pause in typing, and each parse builds a large token tree. Today that tree lives in the shared per-thread token slabs. Freeing it walks every token. Slabs beyond a small spare pool go back to the system, so the next parse has to fault the same pages in again.

An engine's whole parse tree should instead sit in memory owned by the engine. That memory is dropped in one step and reused for the next parse. Other trees made in between must not disturb it. Resetting or freeing it from another thread must be allowed.

Today every token a thread makes is carved from that thread's current slab. Freeing a tree only counts tokens down, and a slab goes back to the pool when its last token is freed, on whichever thread frees it. Up to kSpareLimit (16) empty slabs are kept as spares and the rest are returned to the system. A TokenScratch can already redirect carving for a stretch of code. For an editor's document tree this is wasteful. Freeing it costs a walk of the whole tree. A big document takes far more slabs than the spare limit, so most of them are unmapped and faulted in again on the next parse.

I want an arena that owns the slabs of one engine's tree. While a scope over the arena lives on a thread, that thread's tokens are carved from the arena. Freeing such tokens one by one does nothing. Resetting the arena forgets them all at once and keeps as many slabs as the last tree used. I could simply raise the spare limit, but that pool is shared. Any other parse on any thread could take those slabs in the meantime, and nothing would tie the reused pages to the document that needs them. An arena that holds its own slabs, and resumes carving where the last scope stopped, keeps the memory with the engine.

The semantics need care at several edges. A scope nested inside another scope, or inside a scratch, must leave carving where it is: inside a scratch the scratch carves, and the arena may even be freed before the scratch ends without harming the scratch's tokens. A reset while a scope over the arena is alive has to be ignored, or the tokens being carved would be forgotten under the carver. A second reset in a row must still keep the slabs. NULL must be accepted by reset, free and the scope. Under AddressSanitizer (TOKEN_POOL_MALLOC) an arena does nothing and tokens stay malloc blocks freed with their trees, so the tests must branch on that.

Beyond this test file, the header needs the arena type, the new/reset/free functions and TokenArenaScope. The pool implementation needs the arena's slab list, its saved carving and its scope flag. The engine should probably carve its parse in its own arena and reset it before each parse. Slabs now come from mmap, so retiring them needs munmap. I will check separately that the engine tests cover reparsing.

For this file the first test should make a tree in one scope and free another within it. It should then make and free ordinary trees outside and check that they do not take the arena's slabs. Next it opens a second scope with a nested one and carves more. Both trees must stay intact, and outside ASan, freeing the first tree must leave it intact. A reset inside a scope must change nothing. After two resets a fresh tree should land at exactly the address of the first one, which proves the slabs are reused. The scratch case, with the arena freed early, and the NULL calls close that test.

A second test runs several threads, each carving its own arena. On another thread, one arena's tree is freed and the arena reset. Every other arena's tree must still be intact before the main thread frees and resets them in turn. Repeating this over a few rounds catches arenas that leak slabs into each other or into the shared pool.